On an exFAT drive, renaming a file to a name with a character the drive does not accept, such as ":", fails with a misleading message. exfat-fuse answers "No such file or directory" even though the file is plainly there, so the user is told the file is missing. The user should instead be told that the drive does not take some character of the new name, and the file should keep its old name. The case-blind volume tests should check why a rename failed, not only whether it failed, so this outcome is covered.

Today the case-blind volume test runs host renames on a mounted exFAT volume and compares only `bool(host.rename(...))` with an expected flag, beside the folder's state afterwards. A case-only rename succeeds and a rename onto the case twin of another file fails. That is too coarse. A refused character and a real system error both show up as "false", so nothing pins down what the user is told. The cause of the bad report is exfat-fuse. For a name with a character the file system forbids, it returns "No such file or directory" while the source is still in place. Passed on as-is, that errno becomes a reason that blames a missing file.

I want the rename outcome to carry a distinct `Outcome::Why::NameRefused`, with its own wording in ChangeWords: "the drive does not take some character of the new name (such as : or ?)". I could check new names up front against a list of characters that FAT-style file systems forbid. But that means guessing the rules of each drive, and it would refuse names the drive might accept. Reading the failure the drive actually gives is more honest. The plan is that "no such file" on a rename whose source still exists gets reported as a refused name. The case-twin rename should still report `Why::System`, because that is a genuine refusal with a meaningful errno. So I have to check that the reclassification does not catch it. It should also apply only when the source is really present, so a truly vanished file still reads as missing.

The test then stores the expected `Why` as an int column. The case-only row expects `Why::None`, the case-twin row `Why::System`, and a new row renames "a.avi" to "A:B.AVI", expecting `Why::NameRefused` and the folder left as "a.avi<-a.avi". I add a comment on that row saying exfat-fuse gives ENOENT for a file that exists, so the odd mapping is explained where it is tested. The fixture moves from `ExfatVolume` to `LoopVolume` for the mounted volume. The member type and include change with it. The skip text still says "no exFAT volume", which stays accurate as long as that volume is an exFAT one.

At the same time, change records stop describing the action as free text. `renamerChange` takes a `ChangeAction` such as `ChangeAction::UpperCaseWalk` instead of the string "the upper-case walk", and a stored record sets `record.action` instead of `record.what`. The stranded-rename and recovery tests in this file have to follow that. Other test files that passed "MAKE CHANGES" need `ChangeAction::MakeChanges`, and the journal tests should still read older records that wrote a "what" line.

The tests should pin down three things: the exact `Why` for each rename case, that a refused name leaves the folder untouched, and that the recovery of a file parked under a temporary name still works with the action recorded as an enum.